The folder importer's creation of notebooks, section groups and sections is tied to the old all-purpose tree node. Three entry points take an MONObject and write the result straight onto it: the code goes in intValue, the text in strValue (the localized success string or the error), and the addresses go in its URL fields. That keeps this file and its tests bound to the old model while the notebook tree moves to its own node type. Creation should take only the parent's addresses, a kind and a name. It should report its outcome to the caller and write to no node. Logging of service errors should stay as it is.

Today three functions, CreateNewNotebookInOnlineOneNote, CreateNewSectionGroupInOnlineOneNote and CreateNewSectionInOnlineOneNote, each work out a target URL and pass it to CreateUnder. The notebook URL is the account's BaseUrl plus "/notebooks". For the other two it is the parent's sectionGroupsUrl or sectionsUrl. CreateUnder checks for a token, then for a target, and then calls CreateContainer. On success it reads the self URL, plus either pagesUrl or the group and section URLs, into the node. It then hands the result to RecordOnNode. That function writes the code into node.intValue and puts Localized("strSuccess") or the reason into strValue. On a service error it also strips the HTML from the message and writes the console line and the log line. Storing results on the node ties the whole module to MONObject, even though it only needs four URLs and a name.

The cleaner split is for creation to return the MCreationOutcome and to fill a separate MContainerUrls with the new addresses. The parent is also passed as MContainerUrls, so this file includes MNotebookNode.h, which probably defines that struct and MNodeKind. I fold the three entry points into one CreateContainerIn that takes a kind. The three bodies differ only in their URL, their log labels and which URLs they read back, so keeping three thin wrappers gives nothing. For a notebook the parent is never read. The header comment should say so, because callers still have to pass something.

I don't turn this into a generic "record on node" helper with a new signature. Writing intValue and strValue is the importer's bookkeeping, and it belongs in the task. The task already keeps its own MONObject tree. It will need to copy the outcome onto the node, and it probably needs a small SetUrls helper to copy addresses back. It should also build an MContainerUrls from a finished node before it recurses into ImportChildren. One behaviour has to survive. The old code replaced the reason with the stripped service message on a service error. My LogFailure keeps that by writing the plain text into outcome.reason before logging. The operation names stay the old function names and the log kinds stay "Create Notebook", "Create Section Group" and "Create Section", so existing logs read the same.

Edge cases: a failure is only logged when the code is kCreationServiceError. No-token and no-target failures keep their localized reasons and are not logged, as before. The token check still comes before the target check, so an empty URL with no token reports kCreationNoToken. ReadContainerUrls changes its parameter to MContainerUrls. Its header comment talks about "the node's addresses", and I'll rename the parameter to urls there. The old header and the old test used MONObject, so the forward declaration goes and the header includes the model header instead.

Other code to update: the tree import task, as described above, and RunIdentity and StartProblem, which now work with MNotebookNode and MNodeKind. MNotebookTree builds nodes through AddChild instead of addSubObject. Any other callers of the three old functions need a look, and the project-wide search belongs to whoever finishes the import task side.

For tests, the creation policy test should call CreateContainerIn with an empty MContainerUrls parent. A section should give kCreationNoTarget. A section group with the token cleared should give kCreationNoToken. In both cases nothing should be sent. It would also be worth pinning that a service error comes back with the reason set to the stripped message. Another test should show that a created section fills pagesUrl and leaves sectionsUrl empty.